Leaving a screen only asks for confirmation on the execute screen, and only when its own Back and Next button handlers run. Any other route to GoBack or GoNext skips the question, so a connected task could be cut off without warning. Every screen should get one consistent "may I leave?" check before Back or Next moves away, and each screen should be able to supply its own answer.

Right now the Screen base class exposes BackButton() and NextButton() so a subclass can rewire them. frmExecute uses that: it disconnects the base handlers and connects lambdas that call its private ConfirmLeaving() before GoBack() or GoNext(). The check therefore sits in frmExecute's own button handlers. Any other call to GoBack or GoNext, or any other screen that needs such a check, gets nothing. Rather than let each screen copy that rewiring, I'll add a protected virtual ConfirmLeaving() on Screen that defaults to true. GoBack and GoNext will check it right after HasBack/HasNext and before CommitPendingInput, so a refusal leaves pending input and CheckBeforeNext untouched.

frmExecute then overrides ConfirmLeaving. Its declaration moves from private to protected with override, and the disconnect/connect block goes away. With that gone, nothing should need the button accessors, so I'll drop them; other subclasses probably don't use them, but I'll grep to be sure. I'll also update the header's how-to comment. Tests should check that a false ConfirmLeaving keeps the screen in place for both Back and Next without committing input, and that a confirmed leave from frmExecute shows the question only once.